Address parsing is slower than it needs to be. The per-character check that decides whether a character may appear in a mailbox address runs once for every character of every address field, so it adds up on large mail volumes. Make that check cheaper while accepting and rejecting exactly the same characters as today.

Today isAddressChar tests three letter and digit ranges and then falls into a switch over roughly two dozen specials: the address punctuation, ".", "@" and the double quote. It sits on the hot path of address scanning, so each call pays for several comparisons plus a branchy switch. Every accepted character is ASCII, so I can build a 128-entry bool table at compile time with a constexpr lambda. It marks the letter and digit ranges, then walks a string_view of the specials. The check then becomes one bound test (u < 128) and one indexed load. Any char16_t at 128 or above, including Latin-1 bytes read as header text, still returns false, and the bound test is what stops the table from being read past its end.

I prefer a table to a hand-written bitmask because the table stays readable and the list of specials sits in one literal. The new includes are array and string_view. The special string has to hold the backslash-escaped double quote and the single quote exactly as the switch did, with no extra characters. A test should run all 65536 char16_t values through the new check and confirm the accepted set is exactly letters, digits and the old specials. Probably the simplest way is to keep the old switch as a reference inside the test and compare the two.